The comment on TickSchedule explains the 1/64 s timer floor as copying an old desktop's clock interrupt. It should instead state the real reason the floor exists, which is that the game's pace is tuned to 64 ticks a second. It should also say why late ticks are not caught up, so that nobody later "fixes" the floor away.

Today the class comment says the game was written for a desktop whose timers cannot fire more often than 64 times a second, and that we keep that floor on purpose. That wording makes the 15.625 ms minimum sound like a faithful copy of old hardware, and a reader could reasonably conclude it is a quirk worth removing. The actual constraint is in the game itself. Every speed is per tick and tuned for 64 physics ticks a second. The physics timer's 1 ms request really means "as often as there is a tick". Honouring 1 ms would make the game about fifteen times too fast, and its pace would depend on the machine.

I am only rewriting the prose, not the scheduling. The exact-grid explanation for whole-millisecond rounding stays as it is. For the no-burst rule I am dropping the "like the old desktop" justification and stating the player-facing effect instead. A slow handler slows the game for that moment rather than making the character jump ahead. Behaviour does not change, so no test needs to change. Existing tests should still pin the 15.625 ms average and the single late firing.